The tab captions on the three-site comparison (daily, monthly, yearly) come from the older compare view code, not from the main window's three-site panel logic. The panel should own these captions, and their exact text (dates without leading zeros) should be covered by tests.

Right now BuildThreeSites includes compare/ThreePlaceView.h and calls ThreePlacePeriodCaptions(date) to fill the three SSTab5 captions. So the main-window builder depends on the compare module for one small piece of formatting, while the group and station choices for the same comparison already sit in mainwin/ThreeSitePanel with their own tests. I'll put a caption function there. It turns the date serial into a CivilDate with CivilDateFromSerial and builds "Y年M月D日 日報", "Y年M月 月報" and "Y年 年報". Then the builder includes the panel header and no longer includes the compare one.

std::to_string gives month and day without zero padding, which is the form I want. The test should use a single-digit day and month, for example 2006-07-05, and check all three strings. Whether anything else still uses ThreePlacePeriodCaptions, or the compare header at all, needs a look before either can go.